The learn controller copies numeric array answers, such as curve frequencies and the EQ curve, out of a reference to the host's kept result, using a private helper of its own. I want the host itself to offer this copy, done under its callback lock so another requester cannot replace an answer mid-copy, and never reporting a negative element count.

Today an anonymous-namespace copyDoubles in the controller takes the const reference from getResult and copies up to jmin(a->size(), capacity) elements as doubles. Every caller takes getCallbackLock first and then reads the result through that reference, so the locking rule lives in each caller rather than with the data. Moving the copy into DataInterface, beside results and callbackLock, lets the host lock around the copy itself. I also clamp the element count with jlimit(0, …), so a negative capacity yields a count of 0 instead of a negative one. When callbackLock is null I copy without locking. The controller's callers keep their own ScopedLock. A second lock on the same CriticalSection is probably fine because JUCE's is reentrant, but that is worth confirming.

The LearnHost interface needs a new pure virtual for this, and the host class forwards it to DataInterface. The controller's helper goes away, and its four call sites switch to the host's copy, passing the count pointer where they need it. I keep copyDoubles as a public static for answers already in hand. Tests should pin down the following: a copy stops at capacity, elements of out beyond the answer are left untouched, and non-numeric elements read as 0. A non-array answer, a null out or an invalid id returns false. A zero or negative capacity reports a count of 0.